The equalizer effect has no editor today. Its flag word carries no editor bit, and the parameter-change notifications go nowhere. Hosts therefore show only a generic parameter list, and the band level meters can never be seen. The effect should offer its graphical editor wherever the build can open windows. Fader drags should reach the parameters and be bracketed as edits for the host. Program and parameter changes should reach the faders, and levels should be measured only while the editor is open. On a build without windows, or when the editor cannot be created, the effect should carry on without one.

Right now the constructor attaches nothing, and notifyEditor throws away its index and value. setMetering exists, but nothing ever calls it with true. The engines already keep pre-gain and post-gain band levels. What the editor needs is a narrow way to switch metering and read those levels, without depending on the whole effect. So I'm making EqualizerEffect implement a LevelSource interface: setMetering becomes an override, and preGainLevel and postGainLevel forward to engine(channel). The editor gets the effect twice, once as its AudioEffect owner and once as its level source.

The constructor creates the editor only when platform::windowsAvailable() says a window system exists. Creating it can throw, and I catch that and clear the editor with setEditor(nullptr), so the effect still works without one. I keep a typed pointer, ownEditor, so notifyEditor can call setParameter without a cast. It calls only while the base's editor is still that same object. notifyEditor can run on any thread, and the editor just stores the value for its next idle.

Destruction order matters. The base would delete the editor only after the engines are gone, yet the editor reads them. So the destructor deletes the editor first and detaches it before that.

Tests should drive the effect through its plug-in record as a host would. They should check that the flags include effFlagsHasEditor and that the rect is 710 by 167. Metering should be on only between effEditOpen and effEditClose. A fader drag should produce the parameter value plus a matching begin/end edit pair, and program changes should reach the controls. Hosts that close the editor or the effect mid-drag are best run under ASan.